The dotenv file tests each build and remove their own scratch directory. They name it after the process id and clean it up by hand in TearDown. Several other test suites repeat the same boilerplate in slightly different forms. The dotenv tests should use the project's shared temporary-directory helper, so that scratch-folder setup and cleanup is uniform and lives in one place.

Right now DotenvFiles::SetUp builds root_ from fs::temp_directory_path() plus "tarsio-dotenv-" and the pid. It wipes any leftover at that path, then creates root_/a/b/c. TearDown removes the whole tree again. That needs unistd.h just for getpid. Two runs under the same pid, or a crash before TearDown, could leave a stale directory, though the remove_all at the start of SetUp covers the first case. The camera-info, tracking and frame-thread tests are moving to q2::testing::TempDir, and this fixture should follow.

I make tmp_ a TempDir member with the "tarsio-dotenv" prefix and bind root_ as a const reference to tmp_.path(). The existing tests then keep using root_ unchanged. TempDir has to be declared before root_ so it is constructed first. SetUp only creates the a/b/c subfolders. The manual TearDown and the unistd.h include both go. The existing nearest-parent tests should behave the same, and after each test the folder should be gone.